Mount-point discovery currently lives inside the disc-search code of the document layer, so the app, the open dialog and the tests all include DiscSearch only to get at the system mount points. That lookup is a separate, general media concern. It should be reachable on its own, without pulling in disc search.

Today the test-replaceable `mountPoints` member here is typed as a raw `std::function<std::vector<std::string>()>` and defaults to `systemMountPoints`. I get that function by including document/DiscSearch.h, which also declares `DiscSearch::MountPoints`, `userMediaRoots` and `removableMediaFolders`. The delivery reader takes `DiscSearch::MountPoints` too. The dependency is backwards: reading /proc/self/mounts and /media/USER has nothing to do with INDEX_C.XML searching. I move the mount-point functions into their own media header with a free `MountPoints` alias. DiscSearch moves under media and keeps a `DiscSearch::MountPoints` alias to `::MountPoints`, so existing callers still compile.

In this file I drop the DiscSearch include and type the member as `MountPoints`. That name then has to reach this file through some other include, and I still need to check which one does. Every other includer of document/DiscSearch.h has to switch to media/MountPoints.h or media/DiscSearch.h, or drop the include if it no longer needs it. The build files probably need the new source added. The behaviour stays the same: the default remains `systemMountPoints`. The tests should still be able to swap in a fake list, and the open dialog's use should compile against the new header alone.